Callers that need to offer a choice of serial port have no way to ask this connection layer which ports are present. We want a way to walk through the serial ports one at a time, getting each port's COM name and, if requested, its friendly description. Results should come back in caller-supplied character buffers. This lets a user pick the board's port from a list instead of guessing or typing it.

Today the port-related entry points here include SelectSerialPort, which works from a list of USB tty names, and OpenForLink, which opens a port by path. The platform layer already offers SerialListPorts, which returns SerialPortInfo records carrying a number and a friendlyName, but nothing in this namespace exposes them. I plan a first/next/close trio over an opaque struct rather than handing out the vector. Callers can then hold a pointer and step through the ports with plain char buffers and sizes, which probably suits C-style or UI code. The first call takes a snapshot of SerialListPorts into a heap-allocated struct with a cursor. Each next call copies the current entry and advances, and the close call deletes the struct. Only the struct's name goes in the header, and its definition stays in the implementation file.

For edge cases, a null set, a null port buffer or a zero port size must return false without touching anything. A null or zero-sized friendly-name buffer must skip that field but still succeed. snprintf truncates long names safely and still null-terminates them. The port name is formatted as "COM" followed by the number. Tests should confirm the argument checks, that iteration ends with false after the last entry, that truncation happens into small buffers, and that closing a null set is harmless.